The adapter link test that counts the socket calls of a query and its answer depends on timing. It measures each query, retries up to five times when one was slow, and fails on a busy machine when none is quick. The cause is how a TCP read behaves today: after a pause, or after an earlier reply timed out, it makes another look at the link. A query and its answer should make the same link calls whatever the timing, and a reply that timed out should cost no extra call. This has to hold when the host calls from several threads.

Today a query's write first looks at the link with a select, so that a write into a closed link is not reported as sent. Its read relies on that look, but only if the read comes within the time a look lasts. Otherwise the read looks again, and the first read after a reply was given up also looks again. A receive that may wait posts its own overlapped WSARecv into a stack buffer and waits on the link's arrival event. When no bytes came in time it cancels with CancelIo and then waits for the overlapped result. So each read sets up and tears down a receive, and the calls a query makes depend on how long it took. That is why the test has to time each query with QueryPerformanceCounter and skip the slow ones.

What I want is for each TCP link to keep a single receive posted between calls. Its overlapped structure and chunk go into a heap block owned by the link, taking the place of the arrival handle the link holds now. The write's look posts that receive if it is not already out, and a drop shows up as that receive completing empty. The read then makes no call except the wait on the event. A receive that timed out is left posted rather than cancelled, so the next query's look finds it and costs nothing.

The code itself suggests two alternatives. I could keep select and loosen the test, but that keeps the extra calls and the doubt about timing. I could use a blocking receive with a socket time-out, but the existing comment already notes that the socket's state after such a time-out is undefined. A posted receive that completes whenever bytes arrive avoids both problems, and no bytes are lost because the buffer lives as long as the link does.

Some edge cases need care. Overlapped I/O probably ends when the thread that issued it exits. A write made on a short-lived thread can therefore leave its receive cancelled, and that must cost nothing: no trace, no dropped link, and a fresh post on the next call. A receive whose thread lives on must still deliver its answer to a read made on another thread. A close from a third thread has to end that receive and must not hang waiting for it. The block may only be freed once the receive is known to be over. If the event or the block cannot be made, the link falls back to a plain take.

A few other places follow from this. The link kind's wait and pending entries should take the AdapterLink, since both need the posted receive. The comment on Wait should say it returns when bytes came or the link broke, without handing any out. The stale-drop comment in the protocol code should say that a close or reset ends a receive empty, where it now says the socket becomes readable. Bytes that completed into the posted chunk have to be counted by Pending and handed out first by Receive. That path still needs checking.

The call-count test can now be exact and drop its timing. It skips LINK_SITE_RECV_WAIT entries, because whether the answer arrived before the read is up to the scheduler, and it stops at the first receive after a send. A query should give post, send, send, and the same again after a pause longer than a look. After a read times out, the next query should give three sends with no post, because the ++addr goes out again and the receive is still out. The query after that should be back to post, send, send. A separate protocol test should cover the threads. A writer thread that ends must cost nothing and add no connection. A writer that lives on must serve the main thread's read. A close on a third thread must finish within ten seconds, and after a new create the link should reconnect, except on serial.